When a typed teacher name matches no teacher, the absence entry and the teacher lookup give only a bare "does not exist" message, or none at all. The user is left guessing at a typo. A name no teacher has should be refused first, with a message that names the teachers it was probably meant for. For example: 没有名为“王二”的教师。是不是：王一？

Today absence::storedTeacher returns std::optional<std::string> from names::storedTeacher, and it gives nullopt when the name is not a teacher's. The window then shows a fixed "您输入的教师姓名不存在！" box, and only after the weekday has been checked and the working day possibly moved. The lookup probably has the same blind spot: a mistyped name reads as "在办公". I will make storedTeacher return Checked<std::string> built on names::knownTeacher from school/name_search.h. The refusal then carries its own message, and each caller can use showIfRefused. I prefer this to keeping the optional and building the suggestions in each window, because then the wording lives in one place.

The callers need updating. confirmTeacher should check the name before the weekday, so that a typo changes nothing. Tests that compared against nullopt should now dereference the result or test its truth. In the blank-ended-name test I want to pin down that "王一" and "王一 " both still resolve to "王一 ". I also want "王二" to be refused with exactly "没有名为“王二”的教师。是不是：王一？".